Every settings control writes its preference straight away on the window's thread. If another program holds the settings file's lock, the whole window freezes until that write finishes. The settings screen should stay responsive: each control shows the change at once. If the file refuses the change, the control shows what the file actually holds and says the change was not saved.

Today the callers set m_state.projectRoots, and storeProjectRoots calls setProjectRoots on the window's thread and reads the roots back. It compares the two as sorted, de-duplicated lists (sortedUnique) to detect a write the store did not take. The protected paths and the resume action block in the same way. I want the writes to go off the window's thread, through what the header will describe as AppModel::writeSettings, with a store(kind, write, landed) helper in the view. Changes of one kind can then overlap, so the Parts struct needs per-kind bookkeeping. It keeps a count of changes asked for that have not yet landed, and a flag recording whether any change was refused since the last one landed. I size both as std::array over changeKinds, indexed by the Change enum.

The landed callback fires only when the last pending change of that kind completes. It reports a refusal if any change in that batch was refused, so earlier answers are overtaken. For project roots, the write applies the same change to whatever the file holds when that change's turn comes. The read-back comparison is then no longer needed, and sortedUnique goes away. Tests should pin down several things. Two quick adds must both end up stored. One refused change among several must still show the error and the file's contents. The chips must not reorder while changes are pending.